When a file is noted as in progress by a path that runs through a link or short alias noted earlier, the cleanup removes the link first. The file's path then leads nowhere, so the file stays behind. Every noted file should be cleaned up, whatever order it was noted in.

Cleanup already makes sure a noted directory goes after the files inside it. That rule does not cover this case. Here the alias directory and a link inside it are noted in earlier slots, and the file is noted later by a path that runs through that link. The link is removed before the file. When cleanup then tries the file's path, nothing resolves through it, the delete quietly fails, and the real file stays in the target directory. I want cleanup to remove any entry whose noted path runs through another noted entry before it removes that entry. The check should compare the noted paths as written, not paths resolved through the link. The link itself must be removed as a link, so the target directory and its contents are left alone. Then the alias directory is removed once it is empty.

The test builds an alias directory holding a directory symlink back to the test directory. It notes the alias, the link, and a file reached through the link, then cleans up. It should check that the alias is gone, that only "archive" and "done" are left, and that nothing is still counted as in progress. That last check matters because a failed delete should not pass unnoticed.